The stereo biquad cascade kernel that does the real work lives in an anonymous namespace inside the processing source file, so nothing else can reach it. That makes it impossible to benchmark or unit-test the kernel on its own, separate from the plugin's parameter handling and pass-through paths. I want the kernel, its coefficient and state types, and its section-count dispatch to be usable from other translation units, such as a benchmark and tests. The plugin's processing must behave exactly as it does today, with output that stays bit for bit identical.

Right now the processing file defines a four-lane float vector type, Lanes, whose first two lanes carry left and right. It also defines a Section with b0, b1, b2, a1, a2 coefficients and a Memory with x1, x2, y1, y2 history. The templated runCascade<K, Accumulate> copies K sections and their memory into locals and runs each frame through the sections in order. It adds a small offset whose sign alternates between even and odd frames, and handles an odd final frame with the even offset. It then either writes or adds into outL and outR and stores the memory back. runActive switches on a count from 1 to 4 and does nothing for any other value. All of this sits in an anonymous namespace, so it has internal linkage and is invisible outside the file.

I'll move these definitions unchanged into a header, cascade_kernels.h, inside a named cascade namespace. The processing file then includes that header and pulls the names in with a using-directive, so its remaining code, such as passThrough and the callers of runActive, compiles without edits. I'd rather not add an exported wrapper function, because that would force a fixed signature or a runtime section count on callers. A header keeps K as a compile-time template parameter, which is what lets the section loop unroll. Since runCascade and runActive are templates and splat is inline, defining them in a header doesn't clash when several files include it.

The header must not change arithmetic order or types. The bit-exactness claim in the comment depends on every lane doing the same single-precision operations in the same order as the scalar formula. Alongside this, the benchmark's frame counter gets a new name, and a couple of test files need braces around EXPECT_EQ under a bare if, probably to keep a dangling-else style warning quiet when the macro expands.

A test should call runActive directly and compare bit for bit against a plain per-channel scalar loop. It should cover each count from 1 to 4, both odd and even frame counts so the tail frame and its even offset are exercised, and both the accumulate and overwrite modes. It should also confirm that a count outside 1 to 4 leaves the outputs and memory untouched.